The title bar's embedded web view still lets the person at the screen open DevTools, the default context menu, print or save dialogs and downloads, and it will go to any address. In an elevated release build these open windows of the elevated program. The title view should follow the same rules as the main browser frame: tools off where the build kind calls for it, navigations vetted, and backend notes written to the debug log.

Today TitleView::CreateComponent wires up the created, initialization-error, navigation-completed and DevTools-bridge events, then creates the "WVBrowser_Title" view and attaches the bridge. It never sets a navigation verdict, so every navigation goes ahead. It never turns the browser tools off, so the runtime default applies: tools on. BrowserFrame is getting the allow_navigation hook, an on_log hook into common::WriteDebugLog, and a SetBrowserToolsEnabled call. The title view is a second web view in the same elevated process, so it needs the same treatment or it stays a way around it.

I reuse browser::AllowViewNavigation with the view's name, so the title view probably shares one navigation rule with the main frame instead of keeping its own copy. TitleView has no BrowserHost to ask for the build kind the way BrowserFrame does, so I pass common::BuildSettingsKind() to BrowserToolsAllowed. CreateView can return null, so I guard the call on view_ before attaching the bridge. The backend applies the setting at once or when the browser is created, so the timing is fine. A test should pin down three things. With the release kind, the title view ends up with tools disabled. A navigation refused by the check is cancelled. The backend's log lines, such as a cancelled download or a missing setting interface, reach the debug log.